The messenger's page is meant to load in the background only after the first page has finished loading, so the two do not compete for the first paint. It now starts right away instead. Restore the wait so startup paints the first page sooner.

The constructor asks the current MainContentForm's webView() for its browser(). If there is one, it connects its loadFinished to ensureMessengerPage; otherwise it schedules ensureMessengerPage on the next turn of the event loop. The view now creates its browser only on the next turn and signals that with webviewCreated. So at construction browser() is null, the fallback always runs, and the messenger page loads alongside the first one. Adding another zero-delay timer before asking again would rely on event order. Listening for webviewCreated ties the wait to the moment the browser really exists.

When firstView has no browser yet, I connect to webviewCreated. In that slot I connect the new browser's loadFinished to ensureMessengerPage. If the browser is still missing, I call ensureMessengerPage at once so the messenger page still loads. With no form or view, the zero-delay fallback stays. The SIGNIN measurement has the same race around qrView, so it also has to wait for webviewCreated, connected before scan->click(). A test should check that the messenger page starts loading only after the first page's loadFinished, and that it still loads when there is no first view.